At startup the category box is filled from the first line of the settings file exactly as it appears on disk. An edited or damaged file can therefore put text into the box that the user could never type there, including any length and any characters. The restored category should obey the same limits as typing does.

Right now Form::Avvio reads the first line of the settings file with LeggiPrimaRiga and passes it to txtCosa.setText as long as it is not empty. Calling setText skips the box's key filter, so whatever sits in the file goes straight in. I want to run the line through the same rules the box uses when the user types. Only space, the letters a–z in either case, the digits 0–9 and the comma are kept, compared on the lower-cased character. The result is capped at a length constant on Form. Characters that don't qualify are dropped and the rest is kept, rather than throwing away the whole line, so a stray accent doesn't wipe out the category.

If filtering leaves nothing, the existing isEmpty check already leaves the box alone. The permitted set and the cap have to match the box's real filter and limit, and that still needs checking. The test row with an accented word no longer holds, because the è is now dropped. It should be replaced with a plain row that keeps its space, for example "Pizzerie Napoli". Further tests should cover an overlong line getting cut at the limit and disallowed characters being removed.